Merging updates is slower than it needs to be on large inputs, because the output buffers start empty and keep reallocating as they grow. Merging should avoid that repeated regrowth without changing the merged bytes at all. Big merges are where this cost is felt most, and the extra allocation should not become unbounded when the inputs are huge.

Right now `merge_updates` builds a default `LazyWriter`. Its `cur_` encoder starts empty and grows byte by byte as structs are written. `finish` then creates a fresh `Encoder` and copies every section plus the delete set into it, again starting from nothing. On large merges both buffers go through many reallocations and copies. The merged output is probably about the size of the combined inputs, so I can size ahead. I will sum the input span sizes and pass that to the writer as a hint for `cur_`, capped at 1 << 26 so a huge input can't make it reserve too much at once. In `finish`, the exact section sizes are already known, so I will compute a total from them: each section's size plus 10 for varint headers, 20 bytes per delete-set client, 12 per range, and a small base. `Encoder` gets a `reserve` passthrough so this works.

I deliberately do not re-reserve after `flush` takes the buffer, because the hint covers the whole input. Reserving it again for each client section would multiply memory use. Later sections just grow normally, and a comment will say so. A reserve never changes the bytes written, so tests should confirm the merged output is byte-identical to before across single, many-client, empty and delete-set-only inputs.